When several trend viewers are open, the trend checkbox has to track only the viewer started most recently. Closing an older viewer should leave the box checked. Closing the newest one from its own window should clear the box with no prompt. This keeps the box true to what the user sees.

The existing test checks that a second click on the trend box starts another viewer, which takes over the window's trend handle. The older viewer stays running outside the window's control. It is not clear to me how the window reacts when a viewer process exits. If it reacts to every viewer's exit, killing the first one would uncheck the box while the newer viewer is still showing. I want the box bound only to the handle of the viewer started last. Exits of other processes should leave the box alone, and the exit of the current one should uncheck it quietly, with no prompt.

The test starts one viewer, clicks the box, and starts a second. It sends SIGTERM to the first, waits briefly, and expects the box to still be checked. It then sends SIGTERM to the second and waits for the box to clear. Last, it checks that `prompts.shown` is empty. I need `<csignal>` for SIGTERM.